The code that grows a box by drawn placements, and the scene-building code that calls it, uses `near` as an identifier. That is probably a macro on Windows toolchains, so the build breaks there. The code should compile on all platforms, with the framing behaviour unchanged.

`DrawList::GrowByPlacements` takes an optional `const ViewBounds* near`. When it is non-null, a placement counts only if its box overlaps that bound on all three axes. The header declaration and its comment use the same name. In `BuildLevelScene`, a local `ViewBounds near` is built from `framed`, padded by `kNear` sectors on each side, and passed in. Windows headers probably define `near` as an empty macro. The parameter then becomes unnamed, and `near->hi` turns into a stray `->hi` that cannot compile. The local declaration breaks the same way.

I could `#undef near` after the includes, but that is fragile: it depends on include order and affects whoever includes the file. Renaming the identifier to `around` everywhere is local and needs no preprocessor tricks. That covers the declaration, its comment, the definition, and the caller's local and argument. `kNear` is a different token, so it can stay. The logic does not change. With a null `around`, `meets` stays true and every placement in [first, last) grows the box.

While I am in these files, I also want to fold the repeated pattern of adding `lo` then `hi` to a `ViewBox` into one helper. The affected callers still need checking. A test should confirm that the box grown with and without the bound matches the current results, and that the code builds with the Windows headers included.